Writing a shapefile over an existing one swaps only the files we write. Stale companions from the earlier shapefile stay behind, such as a spatial index, a .prj, or names in another case. A reader or a crash can also catch a mix of old and new files. Replacing a shapefile should give the earlier set, the new set, or no .shp, and nothing in between.

Today MoveIntoPlace takes a list of from/to moves. For each destination that exists, it creates a temporary name, renames the earlier file onto it, then renames each new file in and removes the set-aside files. It only knows the destinations it is given, so a .qix or .prj from the earlier shapefile, or a .SHX where we write .shx, survives next to the new files. The order of renames is whatever the caller passes. Nothing stops a second writer in the same folder. Nothing cleans up files left set aside by a killed process.

I will replace it with a routine keyed on the .shp path, ReplaceShapefile. It takes the folder lock and lists the folder. It removes leftover set-aside names under that shapefile's prefix, then sets aside every file of the shapefile, the .shp first. Next it places the new files in order with the .shp last, and only then removes what was set aside. If anything fails, it removes the placed files and puts the set-aside files back. The new files arrive as open-and-closed OutputFile objects with their destinations rather than as temporary paths, so ShapeFiles has to stop staging under temporary names. The name helpers it used also move into a shared place. Tests should check that a GIS's .qix and the earlier projection vanish on release, and that nothing changes before release or on failure. They should also cover a process killed midway, which must leave either the earlier files or no .shp.